The test for output that cannot be written checks three things: a file that cannot grow, standard output on a full device or closed pipe, and a working folder that refuses new files. Where no folder refuses new files, the whole test is reported as skipped, so the earlier checks that passed look as if they never ran. The folder case should stand on its own, so a skip covers only that case.

AnOutputThatCannotBeWrittenIsReportedAndLosesNothing first checks a file that cannot grow, then standard output on a full device and on a closed pipe, comparing the stderr text and confirming that test.nii stays byte for byte equal to the earlier copy. After that it probes /proc with open and O_CREAT | O_EXCL. If the probe succeeds, it calls GTEST_SKIP, and the test ends up reported as skipped even though every earlier expectation ran and passed. If the probe fails, it rewrites the relative args in place to absolute paths under the TempDir and runs with /proc as the working folder. That is a different condition, a refusal before anything is read, placed inside a test about write failures.

I cut the folder case out of this test so it ends after the broken-pipe check, and I rewrite the header comment so it covers only the cannot-grow file, the full device and the closed pipe. The comment points below for the folder case, which I give its own test with its own probe and skip. Then a skip reports only that case, and the arg rewriting no longer touches the args this test uses. The expectations move with it unchanged: status 1, empty stdout, and stderr starting with "dticut: error: test.nii: cannot create the temporary dticut-".

Once the probe is gone, this part of the file no longer uses open or the O_ flags. I drop the fcntl.h include here, but the new test's probe still needs it, so I have to check where the include should live. unlink and close still come from unistd.h, which stays.